When one copy serves a receiver and another connects to it as a client, for example the two copies that scripts/run --remote starts, the time-pulse fields do not reliably show what the receiver is actually using. After a setting, the decoder sends only the setting and never reads the pulse back. Each view therefore shows what its own user typed, and the other copy never learns of the change.

Both copies should show the receiver's one real time pulse. At first that is the factory's locked 1 Hz at 10 %. After the serving copy's user sets another pulse, both copies should show that one. This needs to be covered end to end over a real serial peer and the network link.

Today, setting the time pulse sends one frame: CFG-TP5 on the message path, or the time-pulse keys on the key path. The request ends as soon as the acknowledgement arrives. The request tests in the time-pulse area currently expect exactly one frame sent and the states 15 then 0. Nothing tells the decoder what the receiver ended up with. If the receiver refuses the setting or takes only the nearest value, the view keeps showing the typed value. A client connected to the server has typed nothing, so it never sees the change at all.

The receiver is the single source of truth. Answers to either copy's commands reach both copies. So the setting should be followed by a read-back, a CFG-TP5 poll or a VALGET of the time-pulse keys, and the decoder's rate and duty should come from that answer. A refused setting then leaves the receiver's own 1 Hz with 100 ms pulses showing. I prefer this to having the server push its view's state to clients over the network link. That would be a second channel that can disagree with the hardware, and it would still be wrong after a refusal.

The decoder changes go elsewhere. There is a new wait state between the setting and Idle, and the request tests need updating. Sequences now expect the read-back frame before the spectrum poll, and the one-at-a-time case ends only after the acknowledgement and the read-back. A read-back that never comes must not stall the sequence. It should count as refused once its step's bound has passed, and the configuration fault tests should cover a lost, corrupted or refused answer at every step.

What is still missing is an end-to-end test through the main window. It needs one serial peer. The server is started with port 0 so it picks a free port, and the client connects to 127.0.0.1 on that port as soon as the server listens, while the server is still configuring. For each copy I wait until the decoder is idle: under decoderLock, ubx exists, protocolVersion is non-zero, the state is Idle, and no timePulseRequest is pending. Then both views' rate and duty edits must match within 1e-4. A small formatter that prints both views' values goes with each expectation so a failure is readable.

One edge case is timing. A client that decoded the stream as NMEA before the server switched NMEA off stays on NMEA until it reconnects. That is a known limit of the client, not something this work fixes. If the client does not show the Neo-M9N model under UBX in time, the test asserts that it is on NMEA, toggles the connect button off and on, and waits again. This avoids a flaky failure while still checking that the fallback is the expected one.

The test first pins down the factory 1 Hz at 10 %. It then sets 5 Hz at 25 % in the server's view and fires the duty edit's OnChange, as the user's Enter would. Both copies must show the new pulse. Finally it sets 1 Hz at 10 % back, again checking both copies, so that tests running after this one find the receiver as the factory left it.